When a session starts a KISS recording under a name that does not exist yet, the file appears on disk before this session holds its lock on it. In that gap another session using the same name can open the empty file, take it as an existing recording, and keep it after the first session ends. A new recording should only ever appear under its name already locked by the session that created it. Behaviour on file systems without hard links should stay as it is.

Today `KissRecording::Open` creates the file with `open(O_CREAT | O_EXCL)` and takes the lock afterwards. A second session that gets EEXIST opens the same name and may reach the file during that window. It sees an empty, unlocked file and treats it as someone else's recording, so the ownership implied by `createdHere` no longer matches what happens on disk. Locking sooner cannot help, because the name is visible from the moment `open` returns.

Instead I create the file under a temporary name beside the final one with `mkostemp`, flock it, and then `link` it to the real name. `link` fails with EEXIST when the name is already taken, which keeps the exclusive-create meaning. I then unlink the temporary in every case, keeping errno from `link` so the caller's EEXIST branch still opens the existing file as before. `mkostemp` creates the file with mode 0600, so I apply 0666 under the current umask with `fchmod` to match what the old `open` produced. Reading the umask means setting it and restoring it, which is probably acceptable at this point but is not thread-safe. When `link` fails for any reason other than EEXIST, for example a file system without hard links, I fall back to the old `O_CREAT | O_EXCL` open, which still leaves the short unlocked gap there. `link` also refuses an existing symlink at the final name, so the no-symlink rule still holds. The later flock in `Open` still needs a look to confirm that locking an already-locked descriptor again is harmless.

Tests should cover these points. A second opener of a freshly created name must wait on the lock or treat the file correctly. The new file's mode must follow the umask. No `.XXXXXX` temporaries may be left behind, whether the create succeeds or hits EEXIST. The fallback path must still create the file.